The sanitising code for result file names, along with several test files, is laid out in a way the project's formatter does not produce. Continuation lines are aligned by hand, trailing comments use extra spaces, and long stream chains run past the line limit. Until this is cleaned up, every later formatter run produces unrelated churn in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `Verboten`, the second line of the returned condition is aligned by hand under the first operand. The formatter wants a plain continuation indent there instead. In `ErgebnisDateiname::Bereinigt`, the comment after appending `QChar(0xFFFD)` for a lone surrogate is separated by several spaces, where the formatter puts a single space. Neither spot changes any logic. The code still replaces slashes, backslashes, control and C1 characters and the two line separators with an underscore. It still keeps a surrogate pair intact and still replaces half a pair with U+FFFD.

I am not editing these lines by hand. I run the formatter so the result is exactly what it produces, and the same run reflows the test files. There it splits long `QTest::newRow` chains and `QCOMPARE` calls, spaces braced initialisers, and breaks the enum one entry per line. It also splits one long message string literal across two adjacent literals, which concatenate to the same text. No new test is needed, because the existing data rows for slashes, control characters, half surrogate pairs and byte limits already pin the behaviour. They should pass unchanged.